The grid editing end-to-end tests start the real server and log the main window on to it. The server now talks to the group tool over TLS with its own certificate, and the group tool checks that certificate before logging on. The tests do not tell the window's link which certificate to trust, so their log-ons no longer go through in the way they should. That includes the test that starts a second server with a large seed. The tests should trust exactly the certificate the server they started is using, and keep covering log-on, load and editing against it.

Today `startServer` launches the server process and collects its standard error until the "listening" line appears, then returns the group port. `initTestCase` does the same for the shared server and keeps `m_port`. A `Session` builds the main window with a `GroupServiceLink`, calls `SetServer` on the loopback address, and, when asked, calls `LogOnAndLoad`. Nothing gives the link a certificate trust. Now that the connection is TLS with a self-signed certificate, the link has no pinned fingerprint to check against. It probably falls back to asking about first use or to refusing, and neither leaves the tests exercising what they are meant to.

The server logs its certificate's SHA-256 fingerprint at start, in a line of the form "TLS certificate SHA-256 fingerprint: " followed by colon-separated hex. The corralix end-to-end test and the load benchmark read the fingerprint from that line, and I do the same here with the same regular expression. I considered two other routes. One is to make a certificate in the test and pass it to the server, as the in-process loopback test does. That would mean extra files and options for a process started only with a seed, and it would stop exercising the certificate the server sets up itself. The other is a trust that answers yes to the first-use question. Pinning the logged fingerprint is closer to what an administrator does, and it would not hide an unexpected prompt. So `Session` holds a `groupservice::PinnedCertificateTrust` and hands it to the link with `setCertificateTrust` before `SetServer`.

`initTestCase` stores the shared server's fingerprint in a file-level `serverFingerprint` and verifies that it is not empty. `Session` takes a fingerprint argument that defaults to that value. `refreshWhileLoadStreams` starts its own server in a fresh directory, which probably has its own certificate, so it cannot use the shared pin. For that case `startServer` gains an optional out-parameter and fills it from the same log once the listening line has matched. The test then passes that fingerprint into its `Session`.

Some edge cases need care. The fingerprint is read from the log gathered up to the point where "listening" matched. If the server ever printed the fingerprint after that line, the capture would come back empty. `initTestCase` catches this with its check, but `refreshWhileLoadStreams` checks only the port, so an empty pin there would show up as a log-on failure instead. The trust member is declared before `link`, so it is destroyed after the link that points to it. It is built from `serverFingerprint` and then reset from the constructor argument, which is harmless.

On testing, `initTestCase` must fail clearly when no fingerprint is logged. The existing sessions should go on logging on and loading against the pinned certificate, and the streaming-refresh test should do so against its own server's certificate. Any other place in this file that logs on or starts a server still needs a look to confirm that it goes through `Session` or passes a fingerprint.